The parallel line processor in the command-line tool does more allocation work than it needs to. Every round it throws away each thread's line buffers and builds new strings as it reads. Threads that write results into neighbouring slices may also be contending over shared cache lines. On large inputs this overhead counts, because the per-line work is often cheap. I want each round to reuse the memory earlier rounds already grew and to keep threads from interfering with each other's writes. Output and error behaviour must not change.

Right now `readRound` clears `slice.lines` at the start of each round. It reads into a single local `line` and moves it into the vector with `push_back`. Each moved-out string leaves `line` empty, so the next `getline` has to allocate again. Clearing the vector also destroys the previous round's strings and their buffers. So every line costs at least one allocation every round, even though the batch size stays the same.

I'll keep the strings alive across rounds and track how many belong to the current round with a separate `count`. `lines` only grows, by `emplace_back`, when `count` reaches its size. `getline` then reads straight into the reused string, so after the first round its capacity is usually enough. `Slice::run` has to loop over the first `count` entries instead of the whole vector. The check in `forEachLineInParallel` that decides whether to start a helper has to test `count != 0` rather than `lines.empty()`, because stale entries now stay in the vector.

There is one edge case. When `getline` fails, the string it just touched may hold stale content, but `count` is not incremented, so `run` never sees it. The trailing '\r' trim still applies only to lines that were read successfully.

Separately, the `Slice` objects sit next to each other in a vector and different threads write their `out` and `err` members. I'll give the struct `alignas(64)` so each slice starts its own cache line. A test should run several rounds where a later round has fewer lines than an earlier one. It should check that the output matches sequential processing, with no leftover lines from the previous round, and that CRLF handling still works.